Splitting single-byte text into fields and typing the numbers in them costs a library call or two per cell, which dominates when most fields are short. Reading should get faster for such files while every cell's text and number type stays exactly as it is now.

Right now `nextDelimiter` calls `memchr` for every field, even a field of a few bytes. `asciiNumberValue` is an out-of-line call into `numberValueOf`, which lives in an anonymous namespace, and `nulOrHigh` is not forced inline. I want to check up to four eight-byte words for the delimiter first, using the zero-byte trick on `w ^` the delimiter in every byte, and only then fall back to `memchr`, which still handles long fields well. I also want to move `numberValueOf` into the header as an inline function, keeping only the `from_chars` slow path out of line as `numberSlowDouble`.

The edge cases are a delimiter in the last byte of a word, a field that ends within a word, and fields longer than the 32 bytes the word loop covers, which reach `memchr`. The marked fixtures only go up to 19 bytes, so they never reach the fallback with a field longer than the word loop covers. I will add lengths 31, 32, 33, 40 and 64 and keep a NUL or non-ASCII mark at every position.